When a captured element is replayed, its namespace declarations are not recorded anywhere, so a later element can bind one of those prefixes to a different namespace. The saved document then uses one prefix for two namespaces and does not load. Replayed bindings should claim their prefixes for the rest of the document.

Today WriteCapturedContent takes a const NamespaceScope and only reads it. It skips a declaration the scope already holds with the same prefix and URI, and writes the rest. The scope never learns about those replayed declarations. So when WriteElement, WriteXmlAttribute or WriteKeptAttributes later bind a prefix, nothing stops them from choosing one that the captured content already tied to another URI. Since a prefix can have only one namespace per document, the output breaks.

I'm changing the parameter to a non-const NamespaceScope*, so the replay can call NoteBinding for each declaration it writes. That way firstBound_ holds the document-wide bindings and IsFreeFor can refuse a clashing prefix, after which OtherPrefix picks one already bound to that URI or else a numbered one. I'm recording the bindings rather than declaring them, because they are not in scope for the elements that follow. The empty prefix is never tracked. Callers passing a const scope will need a look. A test should replay a captured element that binds p to one URI, then write a sibling using p with another URI, and check that the output loads.